The splitter can destroy the input if a track's name resolves to the input file itself. It can also treat an input that is cut short or replaced mid-run as a normal end of the audio data. Both cases should stop the run with a clear message of their own.

Today ErrorText maps errno values, plus the one failure the run raises itself for an empty input, to fixed texts. The reader clamps a short read to what came back, so a shrunken input quietly passes for the end of the data. The writer opens each track straight at its final name. If that name is the input's own file, the input gets overwritten. I'm giving these two conditions their own negative codes next to kEmptyInputFile, so they never clash with real errno values. ErrorText then needs a case for each, "Track would replace the input" and "Input past end", and the mapping comment at the top should list them as failures the run raises itself.

I'm not reusing an errno such as EEXIST or EIO, because that would show a misleading system message. The reader and writer are changing alongside to raise these codes. Tests should pin each code's text, and they should check that a truncated input fails rather than yielding short tracks.